On a PostgreSQL server, opening the card list reads the sort keys of every card together with its ids. The keys are only needed when the user searches the list in its own order. A list that is opened and only scrolled still pays for reading all those keys. Opening should read only the ids. The keys should be read once per opening, and only if a search needs them.

Today `ac` asks `keysInMemory()` and, when it says yes, adds `orderKeys(sira)` to the id query. It fills `keys1_`, and for the Kod order also `keys2_`, in the same loop that fills `ids_`. That makes the opening query wider for every list on a server, although only `firstAtOrAfter` uses the keys for its in-memory binary search. I want `ac` to select just `Ulas`, clear a new flag `keysRead_`, and leave the keys empty. A new `readKeys()` will run the key query the first time a search needs it and set the flag, so a list that is only viewed never reads the keys.

Because `firstAtOrAfter` now fills members, it can no longer be const. `keysRead_` means the read was tried, not that it worked. A failed or not-applicable read then won't be retried on every keystroke, and `readKeys()` returns whether the keys are usable. If it returns false, the search should probably fall back to asking the server, which still needs a look. The key query must use the same filter and `orderBy(sira)` as the ids, so that `keys1_`/`keys2_` line up with `ids_` by position. Reopening must reset the flag.

Separately, the PostgreSQL page fetch moves into `KartRepository::findMany`, which removes `readCard` and `pageSql` here.

Tests should check that opening issues no key query, that the first search reads the keys exactly once, that later searches reuse them, and that reopening reads them again.